The tank window opens the Corrosion Assessment window directly, so its tests cannot see whether Assess asked for the right tank, and programs without that window cannot leave it out. There is a second problem too. A new, unsaved tank can open the assessment of the previously highlighted tank. It should say it has no readings instead.

Right now TankInformationWindow::Cmd_Assess_Click calls the free showAssessment from the inspection module. That means the tank window depends on AssessmentWindow, and a test can only open the real modal window. The guard checks only session_.CurTankID <= 0. While a new tank is being added, the session can still hold the key of the last highlighted tank, so the guard doesn't catch that case. I'll also check Data_Tank's edit mode for AddNew. I'll route the call through an assessment member in Services, the same way history, reports and help already work, instead of adding an ad hoc hook.

Each Services construction then needs the new shower. The real main program gets the real window. StandaloneServices gets a no-op. The test harness gets a recorder that keeps the tank names and can forward to a real shower when a window test needs one. The hand-built Services in other tests also need it. The test should check that Assess on an open tank records "T-101" exactly once. On a new tank it should record nothing more and show the "Corrosion Assessment" message.